The sweep tool runs every combination by starting a dornic or vessick engine program in its own temporary folder. Each run copies the tables, writes B2F.dat and reads Result.dat back. This is slow. It depends on finding the engine binaries and needs an engine timeout. Interrupting it means killing processes and cleaning up folders. Sweep should instead compute each combination in-process with the engines' own code, read the tables once, and let several combinations run in parallel threads.

Right now runEngine does everything against the directory. It reads MUs3.dat, the model's tables and B2F.dat from files, and computeField's callback writes Beam_Axis.dat straight to disk at the reference point. Result.dat is written at the end. Nothing in between can be reused without files, so sweep has to go through a whole engine process. I want a file-free core, computeRun. It takes an already-loaded TargetModel, the CoefficientTable and the B2F.dat text, and it returns the Beam_Axis.dat and Result.dat texts. Taking the model and table as const lets threads share them, with each thread passing its own warnings stream. That is why beginRun has to be callable on a const model, and that still needs checking. It needs readParameterText, which names "B2F.dat" in its messages, and the text forms of the two output writers.

runEngine then reads B2F.dat as text, calls computeRun and writes the files atomically. The warnings used to be printed while the field was computed, after Beam_Axis.dat was already on disk. To keep that order, I buffer them and print them after writing Beam_Axis.dat. beamAxis stays empty when the reference point is never computed, so no file is written then. Tests should check that a whole run's bytes equal resultText and beamAxisText of the plain values. Sweep's reader moves to text too, and --engine-timeout goes away.